When a log request is reused, its results leak between calls. After fetching a debug log, a follow-up request for a plain text log such as "info" still reports the earlier file name and file offsets. If the imaging debug log fails because the image library is absent, the caller still sees the scanner log's file. The imaging debug log also does not reliably name the file it saves. Clearing the "meter" log should succeed as the other read-only logs do. Callers need every result to describe only the request just made.

Right now `CDevImpl::GetLog` resets only part of the caller's `DeviceLog` at the top: it zeroes `sizetData` and, if a buffer exists, memsets `pcData` up to `sizetCapacity`. It leaves `szFilename` and the `alFileOffset` array alone. Any path that fails early, or that never writes a file, keeps whatever an earlier call left there. That includes the online check and a missing `m_pdatabase` or `m_pdevdevice`. The imaging-debug case has a further problem. It dispatches the NexEntry reply into the log target and then returns `OS_STS_SUCCESS` unconditionally, so nothing ties success to a file name actually being set.

The cleanest fix is to clear `szFilename` and set every entry of `alFileOffset` to -1 right beside the existing data reset, before the status check. That way even the earliest failure returns a clean request. I could instead clear these fields in each failing branch, but there are several, and future cases would repeat the mistake. Resetting once at entry states the rule in one place. For the imaging-debug case I want to return the result of `NamesLogFile(devicelog)` rather than a bare success, so the saved file gets named the way the other saved logs are. I still need to check what that path does when the dispatch produced nothing. That matters because without the image library the call is supposed to fail, not report success with an empty name.

`GetVersionInfo` writes text into the same buffer. It should also mark every file offset as -1, because the buffer holds no file names after it runs. While I'm there, it joins `Cfg(OS_CFGTAG_LOGDIRECTORY)` with the log name. With an empty directory setting that probably yields a bare relative name, so I'll treat an empty directory like the other "no file name" conditions and fail with the same error. In `ClearLog`, `DB_ID_LOG_ENUM_METER` belongs with VERSION, INFO and EOL as logs that have nothing to clear. It probably falls through to the unknown-enum branch today.

Edge cases: `pcData` may be null on a fresh request, and the memset is already guarded. The new resets touch only fixed-size fields, so they need no guard. A saving call that succeeds must still end with a real file, so clearing the name first must not hide a path that forgets to set it. The imaging change covers exactly that gap.

The tests should pin the following. The clear-by-type table should show eol and meter succeeding, and "about" failing with "Unknown DB_ID_LOG enum 12...". One test fetches imaging and scanner debug logs with saving on, checks that each file exists and that the last name contains "adf-debuglog". It then reuses the request for "info" without saving and expects an empty filename, a logtype of "info", nonzero data, and all offsets at -1. A second test opens without the image library, takes the scanner debug log, and then asks for the imaging one. It expects `OS_STS_FAIL` and an empty filename, so the scanner file no longer stands in for the failed request.